Per-slot stream state in ScanState is spread across many parallel arrays. There are separate arrays for slot ids, reported flags, outputs, PGS converters and tallies, stream records, LPCM formats, and video frame counts. Every run function has to index several of them in step. Resets have to remember each array by name. Saving and restoring Read EVO's first time stamps needs one copy per class. This is easy to get wrong when a field is added. I want everything known about one stream slot kept together and reachable from the slot tables. Run output and behaviour must not change.

Today this file works against a ScanState that keeps one array per concern. videoRecords, audioRecords and subpictureRecords hold what analysis learned. subpictureOutputs, pgsConverters and pgsTallies belong to PGS conversion. VideoFrameCounts is a two-element array, and VideoSlots, AudioSlots and SubpictureSlots are bare int32 id tables. startPgs, refuseEmptyPgs, readEvoRun, demuxRun and subtitleTimeBase each reach into several of these with the same index. readEvoRun copies all three record arrays before continueOnSecond and then runs a generic lambda to put the first PTS back, once per class.

The root issue is that the slot is the real unit. Its id, output, converter, tally, record and counts all live and die together, yet they are scattered. ScanState is being reshaped so that VideoSlots, AudioSlots and SubpictureSlots hold a SlotState per slot. ScanState also gains slot(StreamSlot), slotTables() and resetVideoFrameCounts(). This file has to follow. The output goes through state.slot(outputSlot(k)).output and the converter through slot.pgsConverter. The tally is per-slot pgsTally. Frame counts become VideoSlots[n].VideoFrameCounts, and records become slot.record. The "taken" check in readEvoRun now tests slot.id instead of the raw int.

The first-PTS preservation gets simpler. Copying whole tables of SlotState is not an option, because a slot now owns a unique_ptr converter and an optional OutputFile. Instead I walk slotTables() before the second file. For every record with hasFirstPts I keep a pointer to the record plus its firstPts. Afterwards I restore only those, setting hasFirstPts and firstPts. The pointers stay valid because the slot arrays are fixed std::arrays inside state and nothing reallocates them during continueOnSecond. Restoring only records that had a first PTS in the first file keeps the old semantics. A stream first seen in the second file keeps what the second scan gave it. That needs the pair type, so I add <utility>.

There are edge cases to watch. The old subpictureOutputs and pgsTallies arrays had kSubpictureOutputs entries, while SubpictureSlots has 32. Both startPgs and refuseEmptyPgs still loop k below kSubpictureOutputs, so only slots with a box are touched. The pgsTally reset now clears all 32 slots, which is harmless since the rest never get one. subtitleTimeBase used to look at videoRecords[0] and [1] only. I keep that by looping n below kVideoOutputs rather than over all 16 video slots. The audio loop now covers every AudioSlots entry, and the old audioRecords loop probably covered the same number of entries; the old array size still deserves a look. The frame-count lines keep indexing slots 0 and 1, with the int64 sum guarding overflow as before.

Elsewhere, the scanner, closeOutputs and the writer must move to the slot fields. Examples are the .id references in substreamId and audioDispatch, and the renamed leftOutStreamIds and leftOutSubstreamIds. resetSlots deliberately leaves record alone so the Demux's scans do not disturb the analysis results.

Tests should pin down that Read EVO over two files reports each stream's delay from the first file's time stamp. A stream present only in the second file should get its own. Demux frame-count lines and PGS empty-output refusal should read exactly as before. subtitleTimeBase should still fall back to the earliest video or audio first PTS, and to 0 when neither has one.